When an RPN is staged, its money fields are written by spelling out column names as raw string literals, such as "PAYE_GROSS", "TAX_PAID", the four USC rates and cut-offs, and "LPT_AMT". The same columns are already named through the shared field-name constants elsewhere. A typo or a renamed column in one of these literals would quietly write to the wrong place, or fail at run time. I want the staged-RPN writer to refer to these columns the same way the rest of the payroll code does, with no change in behaviour.

Right now WriteStagedRpnFields mixes two styles. Dates and flags go through fld:: constants like fld::RPN_EDATE and fld::EXT_PRSI. The optional money values go through SetOpt with hard-coded const char* literals. For the USC bands there are two local static arrays, kRates and kCuts, and the loop indexes them with i from 0 to 3. SetOpt only calls c.setMoney when the optional holds a value, so an absent field is left as it is. I need to keep that exactly.

The fld:: names are probably std::string_view constants. Other code builds std::array<std::string_view, N> tables from them, and SetMoney in the new-company code is moving to a string_view parameter. So SetOpt's field parameter should become std::string_view too, or those constants won't pass in cleanly. This relies on Cursor::setMoney accepting a string_view. The sibling SetMoney already passes one through, but I should confirm the overload. For the USC bands I'll use fld::UscRate(i + 1) and fld::AuCutOf(i + 1) and drop the local arrays. That keeps one source of the band names, the one WriteNewEmployee uses, and the +1 matches the 1-based column suffixes.

One thing to watch is case. The literals here are upper case ("STD_RATE", "USCRATE1"), while other tables wrote "Std_Rate" and "USCRate1". Switching to constants only stays behaviour-neutral if the cursor matches field names without regard to case, as xbase columns usually are. I should confirm that before assuming nothing changes. I also need fld::PAYE_GROSS, TAX_PAID, USC_GROSS and USC_TAX to exist in the field header. If any don't, they need adding with the same spelling as the old literals.

A test should stage an RPN with every optional money field set and check that each value lands in the matching column, including all four USC rates and cut-offs in order. A second case should stage one with the optionals empty and confirm those columns are left untouched.